The clerk's walk can check that the category, site and vehicle master windows refuse a name or registration number that is already taken. It cannot yet check what happens when another workstation saves the same name through the engine while the clerk's window is open. The other modules are getting this second-writer check. The inventory masters should get it too, so that the unique check is proven to hold in the save itself and not only in the window. A duplicate must be refused with the same message the window gives.

Today the categories walk and the site and vehicle descriptions in the inventory registration each declare one unique rule through uniqueName. That rule gives the table, the key column, the text box and the filler columns with their values: 'aaaaa22' for Cat_AcCode, 'KOLAR' for St_Address, and 'EICHER', 90000 for the vehicle's name and rate. Nothing says how a second workstation would save a row with that key. So the walk can only reach the window's own Enter and Save checks, and never the engine's refusal inside the save.

I'll give each rule a saveBy that builds the engine's own object with no window and saves it as a new row, using the same filler values uniqueName already uses so the two paths agree. For categories that is CatMst with CtName and CtAccCode, saved through SaveCategory(true). For sites it is Site with StSiteNm and StAddress, saved through SaveSite(true). For vehicles it is VehicleMst with VmRegNo, VmName and VmRateKm (Decimal::fromDb(90000)), saved through SaveVehicle_Mst(true). The result goes through refusedUnless along with the window's wording: "Category Already Exists", "Site Name Already Exists", "Vehicle No Already Exists". Category and site saves return a NameSave, so I compare against NameSave::Saved. The vehicle save looks like it returns a plain truth value, which is also how employeeGroup and the accounts masters handle it. I should confirm those return types before relying on them. Going through the real save instead of writing raw SQL is the point: the walk has to exercise the engine's own duplicate test.

The file needs CatMst.h, Site.h and VehicleMst.h included. The key arrives as the first entry of a QVariantList, read as a string. The test to pin down is that when the window's row already holds the key, the engine-side save refuses it with that exact message. If another row sits under the key when the window saves, the window has to refuse it too.